The code that writes files atomically through QSaveFile is copied into several places: the unfinished-review queue, the INI settings, LRC lyrics, clip storage and backups. The copies check write failures differently, and the LRC save ignores short writes entirely. Every atomic save should behave the same way, so that a failed write leaves the old file whole and is reported as a failure.

In UnfinishedStore::writeQueue I build the queue text with one row number and "\r\n" per row. Before that I open a QSaveFile on queueFile(); after it I compare the bytes written with text.size(), call cancelWriting on a mismatch, and commit. IniFile::writeString does the same thing by hand. Lrc::save skips the size check. clipstore and backuprestore each call commit themselves. These copies have already drifted, and that drift is the real problem. A bare QSaveFile::commit is also probably not enough on its own everywhere, because the rename may need handling that I want written once.

My plan is a small shared helper in base. AtomicFile::write(path, bytes) replaces the whole open, write, check, commit sequence. AtomicFile::commit(QSaveFile&) covers the callers that stream data or need errorString from the same object. I pick a free function over a class wrapper because most callers only ever hand over one buffer. The comment in writeQueue should still be true after the change, so the helper has to cancel on a short write and never touch the target file. Tests should pin down three things: an empty row list still produces an empty file, a failed write leaves the previous queue readable by readQueue, and a short write makes the call return false.